Games can ask to start full screen and to stretch or otherwise scale their drawing region, but the platform window cannot yet go full screen, report whether it is, or centre itself. With a stretched or negatively scaled region, a plain region-size change must not resize a window the player has already sized; only an adapting change should make the window take the region's size.

The platform window interface is gaining full-screen on and off, a query for the current state, and centring. The runner's graphics setup uses these: it sizes the region to the first room, sets the scale, and then applies the game's full-screen setting. Every window implementation has to provide the new members, so the test double FakeWindow needs them too. It keeps a full_screen flag that SetFullScreen writes and FullScreen reads, and Centre does nothing. That is enough for the layer tests, which never check the full-screen state.

What I want a test to fix is how SetRegionSize behaves when the region scale is not a plain multiplier. I still need to check what the layer does today in these cases. With scale 0, which stretches the region, a non-adapting SetRegionSize(320, 240) must leave a 1000×700 client alone. An adapting SetRegionSize(160, 120) must set the client to exactly 160×120. After SetRegionScale(-1, false) and a reset to 1000×700, a non-adapting resize must again leave the window unchanged. The existing test that a positive scale grows the window to fit stays as it is, so both paths are covered.